The test probe reports the Read and Write buttons through two booleans, "both enabled" and "both disabled". When the buttons disagree, a failing check shows only "false" and hides which state the window was in. Tests need a single readable answer naming that state, mixed included.

The probe now has readWriteEnabled and readWriteDisabled. Both look up pushButtonRead and pushButtonWrite and combine isEnabled() with && in opposite senses. Each test asserts one of them through QVERIFY or QTRY_VERIFY, so a failure reports nothing beyond a false boolean. If only one button is enabled, both helpers return false, and a failing message cannot tell that case apart from the buttons simply being in the wrong state.

I will replace the two helpers with one, readWrite, that returns a QString. It returns "on" when both buttons are enabled, "off" when both are disabled, and "mixed" when they differ. Tests can then use QCOMPARE and QTRY_COMPARE against QString("on") or QString("off"), and a failure prints the actual value. Every caller must move to the new helper: the exchange test's startWindow and the ports tests that check the buttons. A disagreement between the buttons should now fail with "mixed" in the message.